The file list tells nothing about how big each converted file will be before a run starts. Users want every row to show an estimated output size for the current settings, and the status bar to show the total for the checked rows. That lets them judge disk space and quality trade-offs up front. After a conversion, a row should show its real size instead.

The main window header declares TForm1 with a handler for row selection (ListView1SelectItem) and one for settings changes. No handler writes an output size anywhere. I'm adding a new Output Size column to the file list, and TForm1 needs a member that fills it in. That member is ShowSizeEstimates. For each row it calls EstimateOutputSize on the row's source columns, skips rows already marked "Done", and writes the checked rows' total into the status bar. It returns early while a conversion is running, so it doesn't fight with progress updates. In the header this means a forward declaration of QTimer, the method declaration, and an estimate_timer_ member.

I don't want to recompute on every single signal. A burst of added rows or a slider drag would redo the whole list each time. So a single-shot 50 ms timer coalesces them. It restarts on rowsRemoved, on modelReset, on dataChanged in the file name column (check marks), and from RefreshSettingWidgets. That last call is guarded against a null timer, because it can run before the timer is constructed. Tests should check three things. Kept rows with no probe still get an estimate parsed from their texts. Done rows keep their real size. The total counts only the checked rows.